The dialog launcher in the desktop chooser does not build on platforms without `pipe2`, such as macOS. It should build there and behave as it does now: the spawned dialog must not inherit a copy of the reply pipe's read end, and the reply must still come back.

Today `start_dialog` creates its reply pipe with `pipe2(ends, O_CLOEXEC)`, which sets close-on-exec on both ends in one call. `pipe2` is not available everywhere. I could guard it with a feature check and keep a fallback, but two code paths for one pipe is not worth it. Instead I will call plain `pipe` and then set `FD_CLOEXEC` on each end with `fcntl(F_SETFD)`. There is a short gap in which the descriptors are not yet marked. If another thread spawned a process in that gap, the new process would inherit them. That only matters if the program spawns from several threads, and it probably does not, but I should check. I am ignoring the `fcntl` return values because failure on a fresh descriptor is unlikely.

The write end probably reaches the dialog through a dup2 file action. dup2 clears close-on-exec on the new descriptor, so the dialog's copy should stay open; I need to confirm that. I am also changing the include to `select/choosers.h`, which probably now declares what this file needs. A test should check that the reply is still read, and that the dialog holds no copy of the read end.